The file dialogs show sizes and dates in French now. Two problems remain. First, the sizes use the default locale's decimal comma ("1,91 Mio") even when the program writes its own numbers with a point, as under LANG=C, so the dialog disagrees with the rest of the interface. Second, the detailed list's columns keep the widths Qt chooses for short English texts. French titles such as "Dernière modification", and sizes such as "872 octets", get cut off. The sizes should use the program's decimal separator, and every column should be wide enough to read, with the dialog growing if needed but staying within the screen.

At present the proxy model TfichiersLocaux rewrites two columns of the file list. For column 1 it returns `QLocale().formattedDataSize(size)`, and for the date column it returns `QLocale().toString(lastModified, ShortFormat)`. A folder's size stays empty. The default locale is French, so sizes come out with a comma. The program, though, has its own decimal separator, SeparateurDecimal, which it takes from the system at start. Under the C locale that separator is a point, so the dialog shows "1,91 Mio" while every other number in the interface shows "1.91".

The fix for sizes is small. I still want the French unit words ("Mio", "octets"), so I keep `formattedDataSize` from the default locale and replace its decimal point with SeparateurDecimal. I'll put this in a small helper, tailleFichier, and include affichenombre.h for the separator. Using LocaleSeparateur, the new helper that falls back to the C locale, would be wrong here: it would switch the unit names back to English. That helper suits spin boxes, not this case. Dates stay as they are, still in the default locale's short format.

The column widths are harder. QFileDialog builds its own QTreeView, named "treeView", and its own QFileSystemModel. I can find both with findChild. If either is missing, for example with a native dialog, I do nothing. Before the folder is read, only the headers matter. For columns 1 and up, I widen each section to its sizeHint when that is larger, so the French titles fit.

After the folder is read, the contents matter too. I connect to the model's directoryLoaded signal with a queued connection, so the slot runs after the view has laid itself out and the dialog is on screen. Then I call resizeColumnToContents on every column. The name column, though, must not grow beyond the width Qt first gave it, or one long file name would push everything else off the side. So I record that width before connecting and clamp column 0 back to it. If the header's total length still exceeds the viewport's width, I widen the window by the shortfall, capped at the screen's available width. I check that screen() is non-null first. The lambda's context object is the list, so the connection dies with the dialog.

Some edge cases. directoryLoaded fires again on every folder change, so the resize runs each time. That is harmless because it only grows the window and never shrinks it. The cap keeps the dialog on screen even if the columns still don't fit. I call colonnesAjustees right after setProxyModel, before the modes are set.

Other changes go with this one. A translator supplies "Dossier" and "Lecteur" for the Type column, which Qt's French catalogue leaves in English. The startup test then sets SeparateurDecimal to a point around NomFichierOuvrir and expects "1.91 Mio", with the date unchanged at "15/12/2026 14:05". That test pins down the separator. The column widths are probably best checked by hand, although a test could assert that each section is at least as wide as its sizeHint.